The names of the files in data/ all sit together in one shared list of fixed names, although only the task lists belong with the downloads code. My papers and the newest-page cache are reached by looking up a name in that list. Each should have its own clear place, so callers stop depending on the general globals header.

Right now Installation::listFile takes a name from core::listfiles and returns its path under data/. Callers use it for the task lists, and also for MyShitiList (the my-papers list) and NewWeb (the cache of the newest or recommended page). The cached-titles search, papersources and myshitilist all include the globals header just to get those two names. The task-list names belong to the downloads code, so I'm moving them into a downloads::listfiles namespace beside kSaveDelay. The other two aren't task lists, so they shouldn't sit in that namespace.

I'll add myPapersListFile() and newestListCache() to Installation. Each builds its path as dataDir() plus the fixed name, the same way myPaperCategoriesFile does. listFile stays for the task lists, and its comment will now point to downloads::listfiles. Then I'll update each caller and drop the globals includes that no longer do anything. The tests that use these two paths need the same swap: the kept-files test should use a lambda, and the catalog view test should call newestListCache. The newest-list test should still check that the cache file holds the fresh page after a successful fetch, and still holds it when a later fetch fails or never ends.